Edit boxes in our windows need a blinking text caret, and the window renderer has nothing that drives one. Windows already have update, render, auto-click and deactivate timers. None of them gives text views a regular beat to toggle the caret, and nothing stops that beat when focus leaves or the window goes away. We want a focused edit view to be able to ask its window for caret ticks. Those ticks should stop on their own once no view in the window has the key focus, and they should never outlive the window.

Today `init` finds the update, render, auto-click and deactivate timers by name and keeps pointers to them. `onTick` sends each sender to its own tick handler. `destroyWindow` stops every timer, and so does the window-lost branch of `windowEvent`. A text view that wants a blinking caret has no window-level clock to hook into. I will look up an optional "cursor-timer" child the same way, cast to `CIntervalTimer`. That class holds an inner `CUpdateTimer` and I use it to check whether the timer is already running. A missing timer must not be an error, because only windows that host edit boxes need one. I will not give each text view its own timer. One window-level tick broadcast as "cursor-tick" through `CNotifyServer` fits how the renderer already talks to its listeners, and only one view can hold the key focus anyway.

`startCaretBlink` returns quietly when there is no timer, no window, or the window is lost, and it only starts a timer that is not already running. So a view can call it every time it gains focus. In `onTick` I check `sender` against `m_cursorTimer` and also require it to be non-null, because a null sender would otherwise match a missing cursor timer. When the router has no focus view, the timer stops itself instead of sending ticks, so the caret does not need a separate shutdown path on focus loss. The timer also has to be stopped wherever the other timers are: in `destroyWindow` and in the window-lost path.

The header needs a forward declaration of `CIntervalTimer` and the member pointer. Tests should check four things. Repeated start calls keep a single running timer. Ticks reach listeners as "cursor-tick" while a view is focused. Clearing the focus stops the timer on its next tick. Losing or destroying the window stops it. A window without a "cursor-timer" child should init and run without errors.